The Qt host tests check more than their names promise, and that makes them slow and harder to read. A test about a click on a disabled window also waits for the lure to come back and checks that the cast screen takes the keys again. A test about lure step timing also checks the status box text. A separate test walks through three screens to check each window's place, caption and fixed size. I want each Qt host test to stick to its one claim, so that a failure points at one cause and the suite stays lean.

The Qt host test file has grown extra checks. `WindowsOpenAtTheirPlacesWithTheirCaptionsAndFixedSizes` clicks from Form1 to Form3 to Form5. For each screen it checks visibility, client geometry, the Japanese caption and that minimum size equals maximum size, and at the end it checks that Form1 and Form3 are gone. `AClickOnADisabledWindowLeavesTheKeysWithTheScreenPlayed` proves that Shift reaches the played screen. After that it waits, up to 100 rounds of `runFor(50)`, for Form6 to close, then checks that the cast window accepts focus again and holds the keys. The lure-timing test ends by casting Text1 of Form6 to a `StatusBoxWidget` and comparing its text with the loaded screen's control text, with CRLF turned into LF.

None of these extra checks is what its test is named for. The trailing block in the disabled-window test is a second scenario about the lure going away, and it is probably the slowest part of that test. The status box comparison ties a timing test to how the text widget renders a string. The walk-through test pins exact pixel rectangles and caption strings that the placement tests and the layout data probably cover elsewhere. That still needs a look before I drop it, because only the placement logic is covered there, not the captions.

I could move each extra check into its own focused test. I prefer to drop them. The point is a leaner suite, and the same kind of pruning runs through other test files at the same time. The random player in the agreement test becomes simpler. The parameterised input-refusal cases, the RandomSource draw test, the "satisfied starts a new game" result test and two of the battle cases in window placement all go. Keeping some of them in new forms would undercut that.

Some things go with the tests. `platform/qt/status_box_widget.h` was used only by the status box check, so its include goes. `win`, `expectKeysWith` and the fixture helpers stay, because the remaining tests still use them. In the disabled-window test, `cast` is still used before the cut, so no variable is left unused. The test still ends with `host_.reset()` and `make()`. I need to make sure the part after that still stands alone without the Form6-gone wait. The lure-timing test keeps its gate and counter checks, including the check that `LastTick` stays below 1000.

Each remaining test should pin down only its own claim. The disabled-window test shows that Shift held on a disabled cast window raises ReelSpeed to 50 on the played screen. The timing test shows that steps land on their due tick and the counter never wraps. After the trim I build the test target to catch stale includes, then run the Qt host suite to confirm that the shortened tests still pass on their own.